The code that passes a row to the interpreter when the native base64 decoder leaves it is written twice: once for single-value decoding and once for the column decoder. The two copies have already drifted. When a translated copy cannot be allocated, the single-value path raises MemoryError with the "input too large" message, while the column path raises a bare PyErr_NoMemory. Only the single-value path reuses the caller's existing bytes object. I want the column path to hand rows over exactly as the one-value function does, from one shared implementation, so the two cannot drift again.

Today PreparedDecoder::interpreter_bytes asks decoder_.interpreter_text for a translation of the input. If nothing was copied, it returns the input's own Python bytes when there are some. If a copy was needed but its buffer is empty, it raises MemoryError with core::INPUT_TOO_LARGE. Otherwise it builds a fresh bytes object. RowSettler::decode in the column code repeats the same steps, but it returns PyErr_NoMemory on the failed copy and always builds new bytes. The helpers both sides lean on, decoding_error, binascii_mode_for, decode_with_binascii, warn_legacy_altchars and copy_decoded_into, live in a decode namespace. read_validate sits in this policy file and is declared in the policy header, and the batch code's new_for_batch reaches into policy just to convert validate. The column code also carries its own take_row_error, which pulls the message out of a pending binascii.Error.

The need is one definition of "what the interpreter is given". The duplication is why the memory error differs between the paths. Anything else the one-value path does in future, such as reusing the caller's bytes, would have to be copied by hand too.

I plan to gather everything interpreter-facing into a single module under a fallback namespace. That covers the bytes hand-off, the binascii calls, the legacy-altchars warnings, read_validate, decoding_error, and the row-error extraction, which I will rename to take_decoding_error. This file then calls fallback:: everywhere. I prefer this to having the column code include policy, or to leaving read_validate in policy. Those options would tie the column and batch code to the prepared-policy type for what are really interpreter-compatibility conversions. The new interpreter_bytes takes the decoder, the text span, and an optional existing bytes object. Columns pass nullptr. This file passes input.python_bytes(), held in a runtime::OwnedRef.

The ownership of that reference needs care. The old code returned what python_bytes() gave directly as the new reference, so it is probably a new reference. Holding it in an OwnedRef and passing it as borrowed means the shared helper must take its own reference when it returns that object, and that needs checking. A null result from python_bytes, for input that is not bytes, has to mean "build new bytes" and must not leave an error set. read_validate must keep its 3.11 behaviour unchanged. There, the value goes through PyNumber_Index, a TypeError is raised for anything that is not an int and an OverflowError past C int range with the message "Python int too large to convert to C int", and every other version takes the value's truth. take_decoding_error must still put back any exception that is not binascii.Error, and return nothing if the lookup itself fails.

Moving read_validate out lets me drop the <climits> include here. Its declaration leaves the policy header, which now names fallback::BinasciiMode for binascii_mode_. The column file and the batch constructor switch from decode.hpp and policy::read_validate to the new header and namespace. The lambda in interpreter_bytes can drop its explicit PyObject* return type, since the helper's type decides it.

Tests should pin down several things. A column row and a single value that both need a translated copy, with allocation forced to fail, should raise the same MemoryError text. Single-value decoding of a plain bytes input should still hand the interpreter that same object, and reference counts should stay balanced over many calls. validate on 3.11 should still reject non-int values and overflowing ints with the same errors. A row whose failure is not binascii.Error should propagate unchanged rather than being turned into a row message.